The remote's D-Bus object can only send key codes, release, and wake the device. Automation clients and zappitctl cannot read the power state, switch power, list or select inputs, or list or start apps. When the TV refuses, callers should get a distinct error name and the reason in words.

Today the header of TSonyZappit exposes Release, WakeDevice and the key-sending path, and nothing of TvControl. I want new slots: GetPowerStatus, SetPower, ListInputs, ListApps, SetInput and LaunchApp. Lists of inputs and apps need a name and a URI for each entry, so I return zappit::NamedUris from automation/named_uri.h. That type must be registered as a D-Bus metatype on both sides, and the client does this in ZappitClient's constructor. TvControl throws RestCallError, RefusedError, UpnpError or a plain Error. Rather than repeat try/catch in every slot, one private helper, runReportingFailures, runs the work, maps each exception to a name from automation_errors, sends the error reply only when calledFromDBus, and returns false.

SetPower needs care. Switching on may report NeedsWake, and then it hands off to WakeDevice, which answers later, so the client raises its timeout to wakeTimeoutMs. powerChanged fires whether or not the call worked. SetInput and LaunchApp reject overlong arguments first. Tests should cover the error name each exception type maps to, the empty list returned when the device refuses, and power-on when the device needs a wake.